When a plug-in starts, it reads many settings keys in a row. For each key the settings store has not yet cached, it tries to open that key's file in the user folder, then the computer-wide folder, then the extra and module folders, before falling back to the built-in default. Most of those files do not exist, so a start-up burst costs many failed file opens.

First reads should be cheap. They must still find an item in whichever place holds it. The store's own writes, and writes from stores sharing its folder, must be read back correctly. A read with refresh must still pick up files added since.

Today `readItem` calls `fromFile` once for each place: `userPath`, `computerPath`, `extraPath` when it differs from the user path, and the module path plus `moduleSubfolder`. It stops at the first file that opens. A key nobody has set therefore pays for up to four failed opens, and a burst of such keys multiplies that. `getComputerPreferencesFolder` also checks /etc/xdg again on every call, even though that folder only changes with the system's set-up. I can look it up once per process.

I could remember, per key, that it was absent. But that needs its own invalidation and still costs one open per key per folder the first time. Instead, I will list each folder once and keep the listing in a new `CAppDataFolders` member for a short time (`MaxAge`). A folder can be listed, missing, or unreadable. When it is unreadable I must still try the file, so I answer "may hold". Names have to be compared in the form a file reader opens: backslashes as slashes, encoded as UTF-8.

Keeping the listing correct is the other half of the work. `setData` and `takePeerWrite` add the written name to the user folder's listing. If the folder was recorded as missing, the write has just created it, and others may have put files there too, so I drop that entry instead. A refresh read passes `fresh` so it opens the files directly, and it calls `forget()` so that later first reads list the folders again.

Tests should cover:
- items with unusual names (spaces, "a..b", non-ASCII) found in each place, and a sibling name not found;
- a file added after the first read, found by a refresh read and by a plain read afterwards;
- a written item read back by the writing store and by its peers.